Matching a tags text against the tag list costs too much once a game or filter has many tags. Every list entry rescans the whole set of typed items, and adding the missing tags rescans it again, so the work grows with entries times items. The result must stay the same: case is ignored, a duplicate list label is not selected twice, and each missing tag is added once, in its first spelling, in the text's order. Separately, callers need to ask whether the list and the Show/Hide cycle already match a text, without changing either.

Today updateTagSelectionOfGUI clones the text and splits it with commeredItemsToStringList. When a mode cycle is given, a leading "~" is skipped through negate. The function then walks the list. For each entry, takeMatchingItems runs over the whole remaining chain, comparing with StrCmpNoCase and unlinking every match. With addMissing it then takes the first item still left, calls takeMatchingItems again to drop the item's case variants, and hands the item to addEntry. Every lookup is linear in the number of items. A long list checked against a long text therefore costs the product of the two, and de-duplicating the missing tags is quadratic on top of that.

I want one hash per label. cStringSpace already offers a case-insensitive space, and the other file's allFoundIn moves to it for the same reason. I will put the split items into such a space, each spelling keyed to the first item of that spelling, and wrap the setup and cleanup in a small helper. The helper owns the cloned text, the chain and the space, and frees all three through WithCleanUp however the work ends. It has two operations. take(label) looks the label up with the taking flag, so a second list entry of the same spelling finds nothing; that keeps the old rule that unlinking matches gave. forEachUntaken walks the chain in the text's order and visits an item only when its key still maps to that very item. A key already taken by the list yields nothing. A later case variant maps to an earlier item, so it is skipped. The first visit takes the key, which stops any repeat.

The other route the code suggests is to keep the linked chain and sort it, or to keep unlinking in place. Sorting would lose the text's order, which decides the order in which missing tags are appended. Keeping the chain keeps the quadratic cost. The string space gives constant-time lookups while the chain, which is never altered now, still carries the order. Because the chain now belongs to the helper, addEntry gets a StrClone of the item instead of the item itself. I still need to check that addEntry takes ownership of its string in the same way as before, including when it throws.

I also need tagSelectionFollows, which the header describes as true when the list and the cycle are what updateTagSelectionOfGUI without addMissing would leave. It has to derive negate the same way. With no cycle there is no mode and no "~" skipping, so I pull that derivation into one shared function that both use. It returns false at once when the cycle's state differs from what the text chooses. Otherwise it walks the list with the same take rule and stops at the first entry whose state differs. Items in the text that the list lacks do not count, just as they are ignored when addMissing is off.

Edge cases are a null text, treated as empty; a text of only "~"; "~" without a cycle, where it stays part of the first item; texts that repeat a tag in different case; and lists with duplicate labels. The traversal ends on cursor_gotoNext returning zero, as before. In the Follows check, the early stop also ends the walk.

Tests should pin down several things. Case-insensitive selection must work, and a duplicate list label must not be selected twice. Missing tags should be appended in text order, in their first spelling, once each. The cycle should be set from "~" only when one is given. tagSelectionFollows should return true right after an update without addMissing. It should return false after flipping one entry or the cycle, and it should not be affected by text items the list lacks.